When a clip's job stops reporting progress, the scanner instance does nothing: no abort reaches the service and the job strings stay queued. The job monitor is also not reliably started when the database loads, and shutting an instance down can race with the monitor re-queuing a job. Stalled jobs should be aborted and forgotten, the monitor should run, and shutdown should wait for it cleanly.

Right now `CQZClipwatch` builds `progressElements` with empty actions (`{}`), so the rules that spot a stalled element have nothing to call. I want to pass a `StalledJobActions` bound to this instance, so a stalled element sends the abort to the service, logs the reply and drops the element's job strings from `checkThread.jobList`. In `LoadDatabase` there is only a comment saying the monitor starts there. I'll start `checkThread` for real when it isn't running, but not while `state` is `cwsApplicationExiting`, so a late load can't restart it during teardown.

The destructor clears `jobList` once and moves on. The monitor ends when its list is empty, but it may be putting a job back at that moment, so one clear can leave it running. I'll loop, clearing and then calling `checkThread.wait(50)` until the thread has finished. If it never started, the wait returns at once. The monitor thread probably reads `number_`, which is why `number_` becomes atomic. Every `ErrOut` call then needs `number_.load()`, because an atomic can't be passed through varargs.

Tests should check that the abort URL is sent with `abort=1&clear=1` and that the job list ends up empty. They should check the "No progress update in N minutes" log line. They should also check that removal matches only job strings spelled exactly like the element, and that an element with no source removes nothing.